Once an image has been expanded in the explorer, it keeps its engine handles and open files for the rest of the session. This continues after the user collapses it or moves elsewhere, and only a Refresh frees them. Images the user has left should give these resources back on their own. They should open again the next time the user expands them.

Today VtfeKWI::Open either borrows the twin item's access_ (AddRef) or opens the image itself. If the open fails and the user did not cancel, it sets openFailed_ so the error is reported only once. Nothing tells the host that this item now holds something. Only CloseImage, reached through Refresh, releases the access or clears openFailed_. So the main window cannot close images that are no longer shown, because it does not know which ones are held. The host interface will gain an ImageHeld hook, and the form will keep a list that CloseUnshownImages walks.

The item has to report at every point where it comes to hold its image. That means the twin-share path and a successful open. It also means a failed open that set openFailed_, so that closing the item later resets the flag and lets the next expand try again. A cancelled open holds nothing, so it is not reported. The "told once" comment should then say that the retry happens once the item is closed. I could have the host scan the trees for open items instead, but reporting from Open is cheaper and exact. Reporting twice is harmless because ImageHeld ignores items already in the list. A test should expand an image, collapse it and move focus away, and then check that CloseImage runs. It should also check that a failed open is retried after the item closes.